Some operations of the response can already be written before the run's own writing starts. When the run takes over, its packing must continue after those operations and not begin again at the first one. Today packing always starts at the head of the list. That would pack operations that are already handled, and the progress count would come out wrong.

Today `Packing` takes the operation list, the tax number, the set of ids already present, the column tables and a packer, and starts its thread at once. `run()` then walks `m_lista` from index 0. The run's side now seems to write some operations ahead and adopt them into its open transaction. Packing has to skip that leading part. One option is to add those ids to `present`, but that would still walk them and probably count them as skipped or already recorded, which `Adopt` already does. A starting index is cleaner. I add a constructor argument `first` that defaults to 0, so existing callers are unchanged. I store it as `const int m_first` and declare it before `m_queue` and `m_thread`, so it is set before the thread reads it. `run()` then starts `next` at `m_first`.

I also remove the duplicated comment above `BatchQueue`. The caller that passes the count of operations written ahead still needs a look. A test should check the edge cases: `first` equal to the list's count must produce just the final batch, and `first` of 0 must behave exactly as before.